In the control window, the observed counts have to be typed into the phenotype grid one cell at a time. Users who already have the counts in a spreadsheet cannot paste a column of them. A multi-line paste into a cell does not fill the cells below it, and they cannot copy a range of the grid back out. Ctrl+C and Ctrl+V, plus a right-click menu with copy and paste, should work the way a spreadsheet range does. Pasted counts should still be checked like typed ones and should update the total. Any lines that do not fit should be reported.

Today the grid allows single selection only. Its key handler knows about plain keys while editing, and the editor's event filter turns Enter into "commit and go down". Nothing at the grid level handles Copy or Paste. A Ctrl+V in an open editor therefore goes straight into that one line editor, and Ctrl+C on the table copies nothing useful. There is no context menu. The grid is a generic toolkit widget, and the count column's rules live in the window: acceptable counts, the refusal message, the total, and hiding the result buttons.

For that reason I do not want the grid to split the clipboard and write cells itself. That would bypass the validation and the total that the window does in StringGrid3SetEditText. Instead the grid gets an onPaste callback that receives the current column, the current row and the raw clipboard text, and the window interprets it. The window side probably needs a parser, pastedCounts. It takes one count per line, using the last numeric-looking field of a tab-separated line. That way a two-column copy such as phenotype name plus count works, and a line with no number keeps its trimmed text so that the usual check refuses it. It also trims \r and drops one trailing empty line. StringGrid3Paste ignores columns other than countColumn. It fills only as many rows as remain from the current one down, checks each value with isAcceptableCount, and blanks and reports any refused value. It then shows the total and reports how many lines did not fit.

Pasting is offered only when pastes() holds: a handler is set, the grid is editing, and the current row and column are both at least 1. That keeps the header row and column out. In the table's keyPressEvent, matching QKeySequence::Copy calls copySelection and matching Paste calls pasteClipboard, with the callback wrapped in guarded like the other handlers. The open-editor case is subtler. A single-line paste should still go into the editor as ordinary text. Only when the clipboard contains a newline do I commit the editor's data, close it, and hand the paste to the grid. Otherwise the editor would swallow the text and the user would not see the cells below fill.

Copying needs more than one cell to be selectable, so the selection mode becomes ContiguousSelection. I take the bounding rectangle of selectedRanges, so copying always produces a proper rectangle. Each selected cell is read through cells(c + 1, r + 1), because the table's indices are zero-based and the grid's accessors are one-based. Rows are joined with newlines and fields with tabs. I need to check that the wider selection does not disturb onSelectCell, which should still follow the current cell.

The context menu is a custom one on the table viewport, opened at the mapped global point. It always offers "Копировать" and offers "Вставить" only when pasting is allowed. The check that the chosen action is non-null and equals paste matters, because chosen is null when the menu is dismissed and paste is null when pasting is not allowed.

Tests should pin down the following. Ctrl+V on the table with spreadsheet lines fills the count column from the current row down, and a refused value leaves that cell empty with one refusal message. The total is recomputed and the results stay hidden. A multi-line Ctrl+V inside an open editor takes the same path, and extra lines produce the second message. Ctrl+C over a two-by-two range yields tab- and newline-joined text. The parser needs unit tests for CRLF, trailing blank lines, decimal fields with a comma, and text-only lines.